The solver benchmark reports only totals for a run, so nobody can see how each Newton iteration behaved or try a different CG forcing term without rebuilding. The benchmark should let us set the forcing term at run time and optionally print per-iteration figures for tuning convergence.

Today the bench's main sets the thread count, runs run_timed_phases and prints the totals kept in LoopStatistics: iterations, CG steps, line-search trials and the time per phase. The model is getting a cg_forcing field for the forcing term η, and LoopStatistics is getting an opt-in per_iteration vector with a record_iterations switch. The bench is the natural place to drive both. It reads environment variables rather than command-line flags, so the existing invocation stays untouched: SOLVER_BENCH_ETA is parsed with atof into job.model.cg_forcing, and the mere presence of SOLVER_BENCH_ITERATIONS turns recording on. Recording costs an extra sweep per solution, which is why it stays off by default.

After report, when recording is on, I print a header line and then one ITER line per record to stderr. Each line carries nn0, cg_steps, cg_relative, adp, maxp, relax and line_search_trials. Keeping this on stderr keeps the normal report on stdout clean. atof gives 0 on junk input, so a bad ETA value silently changes the forcing term; that probably deserves a note. A test should check that with the variable unset, the output is what it was before.